The sources are not formatted consistently, and this test file for the Korvane window shows it. Closing namespace comments sit one space from the brace, trailing comments line up in varied columns, and long expectations wrap at different widths than in other files. Some files also use two-space indentation where others use four. I'd like the whole tree to match the project's formatter settings, so a format check passes with nothing left to change and future diffs carry only real edits. Test behaviour and expectations must stay exactly the same.

This test file has drifted from the rest of the project's formatting. The anonymous namespace closes with `} // namespace`, with a single space before the comment. In `EverySlotIsRestoredAndRecorded`, the `" "` assignment to `expected.player->theFile` has its "cleared at start-up" comment padded out with several spaces. The `factory.calls` expectation breaks after `factory.calls,` and hangs the `CallLog` list under it. The loop over the four chooser boxes wraps inside the braced list. In `ChooserBoxRules`, the loop over the five configure buttons sits on one line that is too long for the configured width. None of this is wrong behaviour. It is formatter output from different settings, or none at all.

The need is consistency. A formatter run over the tree should produce no changes, so that later changes don't pick up unrelated whitespace noise. I plan to run the project's configured formatter over the whole tree rather than hand-edit. That fixes every file the same way and matches what a check would enforce. Hand-tuning individual lines would drift again at the next run.

Going by the neighbouring files, the settings ask for two spaces before trailing comments, including namespace-closing ones. They also want four-space indentation and a fairly wide column limit. In this file, that lets `EXPECT_EQ(factory.calls, (CallLog{...}))` start the list on the first line and align the continuation under the list's first element. The four-box loop instead breaks after the colon, with the whole braced list on one continuation line. The configure-button loop, which currently overflows, gets the same break after the colon. The padded comment after the `theFile` assignment shrinks to two spaces.

Every edit must be whitespace or line breaks only. Because these are tests, I need to be careful that no token changes. The `CallLog` contents, in order, must survive intact, from "build AFCframe1" through "PMSframe display_pgm". Likewise the box lists and the `expected.chooser->enabled` values. Formatting never reorders initializer elements, but I'll still skim the result for it.

Other files need the same treatment: the editor interface headers, the thread class declaration, the benchmark with its two-space body, and other tests with long `EXPECT_EQ` lines or short `for` bodies that now fit on one line. There are no new tests. Checking means building, running the existing suite with unchanged results, and rerunning the formatter in check mode to confirm it reports nothing left to change.